Several streaming loops, including the level-walking one, the element scanner, the frame-driven evaluator, scoped filtering and consume_to_end, only act on start tags, end tags and other markup. Yet each text run is still trimmed and turned into an event, which is then thrown away. That is wasted work on text-heavy documents. These loops should pass over text cheaply, while still getting the exact offset where each markup event starts.

Today each of these loops calls read_event(), most of them after recording buffer_position(). The reader builds a Text event for every run between tags that trimming does not leave empty. When configured, it trims the start and end white space first. The loops ignore those events: text concerns no level or frame. The fix is a reader entry point that returns only non-text events. It jumps from one '<' to the next and skips the trimming, and it reports the offset where the returned markup begins. I cannot simply keep reading buffer_position() before the call, because that would point at the start of the skipped text, not the markup. So I share one templated body between both public entry points, with a compile-time switch so read_event loses no speed. I set `at` at each return: end of input, a '<', and a pending expanded end, which sits in place.

A lockstep test compares the new call against an old reader that loops past Text events. The same events must come out. `at` must equal the old position, advanced past any white space the trimming would have eaten. At end of input, `at` must equal the final position.